The preview window's sources and tests do not follow one layout. Some short loops keep their body on the header line and others put it on the next line. Some functions open their brace on a new line and others on the same line. Trailing comments, initializer tables and wrapped calls are aligned by hand, each in its own way. Every small edit therefore pulls in unrelated whitespace noise. I want the preview code, its tests and its benchmark put into the project's standard formatting in one go, with no change in behaviour, so that later reviews show only real changes.

The preview window test file is mostly formatted already, but a few places do not match the rest. Several range-for and counted loops put their single statement on the header line. Examples are setting Y to 1.0 for cameras 1, 3, 4, 6, 7 and 8, the eight and thirty wheel steps in the overlay test, the five Key_Down clicks, and the loop that sets each camera's X, Y, ToX, Z and AngX to 0.1 before the reset. Elsewhere in the same file, loop bodies sit on their own line. In ClosingSavesAllSixteenCameras, the EXPECT_NE with its streamed "<< i << key" is wrapped onto a second line even though it probably fits within the column limit used everywhere else. None of this affects what the tests check. It only makes the file read unevenly and lets an editor's formatter produce spurious hunks.

The cause is that the code was laid out by hand, or by different tools, rather than by one configuration applied everywhere. The neighbouring files show the same drift. The benchmark opens function braces on a new line and spreads one-line early returns over two lines. The header aligns trailing member comments with extra padding. The render tests pack several initializers onto one row. The formatter settings the project uses keep short if statements on one line, give loop bodies their own line, attach function braces, and align trailing comments on consecutive lines. I will follow those settings rather than invent a house style per file.

I will run the project's formatter over the preview sources instead of fixing the few spots by hand. Hand fixes would leave the next mismatch for whoever touches the file next, and it would appear again in their review. Running the tool makes the result repeatable: a second run must change nothing. The trade-off is that some layouts chosen by hand get lost. The hex-and-text byte literal in the OpenGL setting test gets split one piece per line, and the initializer tables get realigned. I accept that for consistency, and none of those literals change their bytes or values.

The main edge case is keeping the meaning the same. Splitting a loop so its statement sits on the next line keeps it as the only statement, because no braces are added and nothing else joins the body. Joining the EXPECT_NE line keeps the message stream attached to the same assertion. In the byte literal, adjacent string pieces still concatenate to the same eight bytes, and the length argument of 8 stays. I also need to check that the formatter does not reorder includes in a way that changes which declaration a test sees. Any include moves probably deserve a second look.

The same pass also has to cover the camera header, the dialog header, the feedback helper in the render tests, the preview camera tests and the benchmark, so that the whole area agrees at once. I do not plan any edits beyond whitespace and line breaks. If the tool proposes anything else, I will treat it as a warning sign rather than accept it.

Because behaviour does not change, no new test is needed. The existing suite should pass exactly as before, including the camera-picking, overlay timing, depth and save/reset tests, and the benchmark should still build and run. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again.